Converting a V2 decree to V3 names damages the document in three ways. A merge field that carried its own switch, such as a date picture, loses it when only its name changes and the catalogue gives no switch of its own. Renaming a V2 bookmark to a V3 name that another bookmark already holds leaves two marks with the same name. A bookmark already named as in the V3 catalogue is reported as having no equivalence. Converted decrees should keep their field formatting, keep one mark per name, and log only real misses.

In the in-memory word processor, `replaceMergeFields` builds each new merge field from the replacement's names. Each field's format comes from `r->formats[k]` when that index exists, and is otherwise an empty string. So `DATELIMITE \@ "d MMMM yyyy"` converted under code CU, with no catalogue format active, becomes a bare `DOS_DATE_COMPLET`. The user's date picture is gone, although only the name was meant to change. The fix is to use the catalogue's switch only when it is present and non-empty, and otherwise keep `f.format` from the old field. When `AppFormatV3(1)` is on, the catalogue switch still wins. `DOS_DATE_LIMITE` should then carry `\@ "dd/MM/yyyy"` and `DOS_SURFACE_PLANCHER` should carry its number picture. I considered merging the two switches, but I decided against it. The catalogue format describes the V3 field completely, and stacking two pictures would be meaningless.

`renameBookmark` finds the first bookmark whose name matches case-insensitively, renames it, and returns. It never checks whether another bookmark already has the new name. A decree with both `visa` and `SIG_VISAS` therefore ends up with two `SIG_VISAS` marks, and a later lookup by name could find either one. Word keeps one place per name: adding a bookmark under an existing name moves the name. I'll do the same here. I rebuild the list, keeping the renamed entry in its position with the new name and dropping any other entry whose name equals the new one case-insensitively. The surviving mark is the renamed one, so `bookmark("sig_visas")` should span the text "a" and not "b". If the old name isn't found, nothing changes and `saved` stays as it was. Renaming a mark to its own name, in any case, keeps that single mark.

The third issue is in the equivalence lookups. As far as I can tell, `MakeLookups` never fills `existeSignetV3`. Because of that, a bookmark that is already a V3 name gets treated like an unknown one and logged as "signet sans équivalence V3". To answer that question the lookup needs the loaded catalogue, so `MakeLookups` has to take the `App`. `configureCourrier` already receives it and can pass it in. The lambda captures the app by reference, which is fine because the app outlives every courrier. It must also cope with `G_Catalogue` being absent by returning false. I still need to confirm how `SubstituteBookMarks` uses this hook when deciding to log.

I prefer fixing the word-processor side over working around it in the substitution code. Field switches and bookmark uniqueness are properties of the document, and the real Word driver probably behaves this way already. Keeping the memory double faithful makes the conversion tests meaningful.

The tests go through the real path: the bundled catalogue and equivalence CSVs are put in the fake file system, the modules are installed, and equivalences are loaded. Then an RTF is opened with editor type 4 on the memory word app. For fields, I'll assert the full ordered list of names and switches under CU. That list should show mode c expanding `nomdemandeur` into three names, the AA fallback, the kept user switch, and V3 names left alone. The only error should be the line "0;SHON;CU;champ de fusion sans équivalence V3", since SHON has no CU or AA line. A second conversion under PC with catalogue formats on should produce the catalogue switches, no errors, and an unsaved document.

For bookmarks, after substitution the list should be exactly `SIG_VISAS` and `INCONNU`, the surviving mark should cover "a", and the only error should be "0;INCONNU;;signet sans équivalence V3". I'll also check that no flash call mentions `KUP_ErreurContainer`. That name presumably only appears when an error is reported through the UI, so its absence confirms the already-V3 bookmark caused none.